When a camera is set to record on events only and someone gives it a pre-event span on the Event Record Duration screen, the recorder does not start buffering that camera straight away. Setting the span back to Off likewise does not stop the buffering straight away. Only the edited camera's encoder should come on as soon as OK is pressed, and it should go off again at once when the span is set back to Off. Otherwise the seconds before the next alarm are lost. Only that one setting key should change in the saved settings.

The record-mode tests share a fixture. Its start() writes one fixed settings record: passwords unlocked, every schedule slot set to 1, per-camera event-record fields including a rate of 2, and rec_size 2. It then waits for "Safe Shutdown" in the recorder output. That setup fits the existing cases, which check that quality and size edits reach the encoders during ongoing recording. It cannot express an events-only configuration. With every slot at 1, the encoders are already running, so a pre-event span makes no visible difference to the codec mask.

The recorder itself needs the real work. When the Event Record Duration screen is confirmed with a non-Off pre-event value for a camera, the set of running encoders has to be recomputed then, not on some later schedule tick or restart. The same applies in reverse when the value returns to Off. I still need to find where the menu's OK handler hands the new settings to the recording side and make sure pre-event spans feed into the encoder mask there. That part lives outside this test file.

For the test, I let start() take an optional hook that adjusts the record after the defaults are written. The defaulted function-pointer parameter leaves every existing call to start() unchanged. The lambda passed to test_write_settings captures the pointer and calls it last, so the hook can override anything. A plain function pointer is enough because the hook needs no state, and it keeps the fixture simple. The other option was a second fixture or duplicating the whole settings lambda, which would repeat the common password and rec_size setup.

The events_only hook sets every schedule slot to 2, which is probably the events-only mode. It gives each camera the event-record fields {2, 2, 0, 1}, where the zero is presumably the pre-event span. It turns off motion, video-loss and alarm triggers on every camera. Then it enables only alarm sensor 0, aimed at mask 0x0008, which is camera 4. With no event able to fire on its own and no pre-event span anywhere, the baseline codec mask should be 0. I assert that first, so a later 0x0008 can only come from the menu edit and not from leftover continuous recording.

The test then logs in through the menu and opens the third Record Mode entry. It moves to row 4, raises PreEve. from Off to 10sec, and steps down five times to the button line, where OK is focused. It then checks three things. The codec mask becomes exactly 0x0008. The only settings key that differs from the snapshot is EVENT_REC_PRE_03. Its value is "2". An exact key list catches stray writes to neighbouring cameras or fields. The index 03 fits zero-based numbering of camera 4.

The reverse path must be pinned too, because a fix that only turns encoders on would pass the first half. The test re-enters the value, moves up twice back to Off, and confirms with OK. It then expects the mask to return to 0 and the stored value to read "0". Every encoder check, and each wait on the settings, polls with test_eventually, since applying settings and reporting the codec state happen asynchronously. I also return early if start() hits a fatal failure, so a recorder that never boots does not produce a flood of secondary errors.